When a sync run ends, the sync memory is saved as if every change the run made were safely on disk. On a remote side reached over ssh, though, nothing asks the far machine to commit its writes, deletes, renames and new folders to stable storage. If that machine crashes or loses power soon after, the memory can claim a state newer than what the disk actually holds. The far side should make its changes durable before the run trusts them, and it should report when it cannot.

Today the far folder wrapper only relays Write, Delete, MakeFolder, Rename and RemoveTree requests to the client. At release, the run settles outstanding answers and drops the far roots. There is no protocol message that asks the far side to sync. The local side is getting its own per-filesystem flush of noted changes. To get the same guarantee remotely, I add a protocol message, and the client sends it after Settle so that no earlier write is still in flight. Because the frame's meaning set changes, the protocol version has to go up, and the far side has to accept and answer the new type. While it works, the far side may send Progress frames. It ends with Ok or Error.

In the far folder I keep a changed_ flag. Write, Delete, MakeFolder, Rename and RemoveTree set it, and Flush sends the request only when the flag is set, then clears it. A read-only run then never pays a round trip or waits on a remote syncfs. SetFolderTime and Fetch leave the flag alone. I should probably check whether SetFolderTime deserves to set it, since an mtime is metadata too. The base interface defaults to operation_not_supported, so any root that cannot flush is reported as not durable and not silently trusted. If Flush fails, the execution drops the unwritten memory and shows a NotDurable notice.

Tests should pin down four things. A run with no writes sends no Flush. A write followed by Flush sends exactly one request, and a second Flush sends none. An Error reply comes back as that error. A broken connection returns the failure code.